The lookup tables near the top of this file are written in a compressed style. Switch cases put the label and its return on one line, several labels share a line, and the `Intervalli` initializer packs four entries per row. This doesn't match how the rest of the code is formatted. It makes diffs noisy whenever one mapping changes, and it is easy to misread which character maps to which value. I want these tables laid out in the project's usual one-statement-per-line style, with no change at all to what any mapping returns.

Today `MarcaDiCarattere`, `CarattereDiMarca` and `Base` are switches whose cases sit on a single line each, as in "case 96: return 1;". `Base` also stacks upper- and lower-case labels together, like "case 'A': case 'a': return 160;". The `Intervalli` array of `Precomposti` lists its eight ranges four to a row. All of it is correct, but it is dense. Adding or changing one entry rewrites a line that holds several mappings, and an automatic formatter would fight this layout. That is probably why it stands out against the surrounding code.

The goal is purely presentational. Each case label goes on its own line with the `return` indented beneath it. Shared labels in `Base` become consecutive lines that fall through to one `return`. Each `Intervalli` entry gets its own row. I am not touching the values, the order of cases, the `default` branches, or the array size of 8. I'm choosing to reflow rather than swap the switches for a data table, even though a table might look tidier. A table would change behaviour-bearing code and lookup semantics, and this task should stay a no-op at runtime. It matches what a standard formatter would produce with short case statements disabled, so later formatting runs won't churn these lines again.

The edge cases are the usual reformatting ones: moving a label and losing it, or splitting stacked labels and accidentally separating them. In `Base`, 'A'/'a' through 'W'/'w' must still share one return each, while 'v', 'V' and 'J' keep their distinct values of 171, 196 and 240. The `default: return 0;` in every switch must survive. The `Intervalli` entries must keep their exact triples and order, since code using the table may depend on the ranges being in that sequence. That needs a look at the callers, but I'm not reordering anything anyway.

Nothing else should need to change, though if the project has a formatter configuration it is worth checking that this layout is what it produces. A test does not need new logic. It should pin down the full mapping for each function, for example that `MarcaDiCarattere(160)` returns 14, that `CarattereDiMarca(7)` returns 149, and that `Base` returns the same value for each upper/lower pair. Those checks guard against any slip during the reflow. If existing tests already cover these mappings, running them unchanged is the key check.